The update-protocol tests have grown hard to maintain. Several cases, including authentication, the over-long answer and stranger handling, carry their own hand-written device scripts that repeat what the table-driven device already does. The case table is spread over many lines. A case that leaves an invitation unanswered can also leave that datagram waiting for the next case. I want the same behaviours covered in a compact table, with the authentication message's digests still checked exactly, and each case starting clean. Stranger-connection checks belong with the simulator fault tests rather than here.

Today the fixture's `Play` helper starts the fake device with a script built from a case description. It receives the invitation, replies with `s.answer`, and on an "AUTH" answer receives the authentication datagram but throws it away before sending `s.authReply`. Because the content is never kept, `AuthenticatesWithTheDigestsOfPasswordNonceAndCnonce` can't use `Play`. It writes its own script that recomputes the cnonce and response on the device thread and replies "OK" or "FAIL". A mismatch then shows up only as a failed write, not as a clear difference between two strings.

My fix is to have `Play` keep the authentication datagram in a fixture member, `authMessage_`, using an empty string when nothing arrives. The auth test then becomes `Play({.answer = kAuth, .authReply = "OK"})` followed by an `EXPECT_EQ` against "200 cnonce response\n", built from the password, `kNonce` and a cnonce over firmwarePath, "2048", `Md5Hex(image_)` and `kDeviceAddress`. Taking the MD5 from `image_` instead of from the parsed invitation also ties the invitation's digest to the real image. The device still replies "OK" no matter what, so the assertion after `Run()` carries the whole check. This is only sound if `Run` waits for the device thread before I read `authMessage_`, which it probably does because `received_` is read the same way, but I should confirm it. As far as I can tell `Play` does not reset `authMessage_` between cases, so only the auth test should rely on it.

The separate over-long-answer test becomes a table row: an answer of "OK" plus 40 spaces, expected to end as a device error in the invitation phase. The scripted device answers only the first invitation. The writer treats the over-long reply as missing and invites again, and that second invitation is never read. It would then still be sitting in the device's socket when the next case's script calls `ReceiveDatagram`. So at the start of `Play` I drain every pending datagram with a zero wait before starting the script. Without this, case order would decide what each script sees. The old test also checked that the repeated invitation was byte-identical to the first. The row does not pin that, so I'll check whether the case loop's invitation checks still cover it before dropping it.

`StrangersGetNothing` looped over whether a stranger also answers. It had the stranger connect first and expected the real device to receive the full image. I'll narrow it to the flood part: a stranger sending "OK" to the invitation socket must neither answer in the device's name nor stretch the wait. The stranger-reply and stranger-connect paths should be exercised through the simulator's fault specs. The new comment points at sim_test for that, and I need to make sure such cases exist there before removing them here. The fake device header is being slimmed down at the same time, so any helpers used only by the removed bespoke scripts can go with them.

For the table itself, I'll add short locals: `final`, `transfer`, `auth` for the phases and `noConnection` for the outcome. Each case then fits on one or two lines, and I'll wrap the block in clang-format off/on so the formatter doesn't spread it back out. The expected outcomes, phases, timeouts and progress values stay exactly as they are. Apart from the new over-long-answer row, only the layout changes.

What the tests should pin down is the exact authentication line, meaning the digests of password, nonce and cnonce with the trailing newline. An over-long answer should count as no answer and end as a device error in the invitation phase. Every other row must keep its earlier result, including when it runs right after a case that left an invitation unanswered.